Text shown with a font that has no encoding CMap, or strings containing codes the font's encoding does not map, can break text extraction or leave glyphs without a valid CID. Such text should be handled gracefully. Unmapped codes should behave like PDF viewers, showing the font's first glyph.

Right now the function falls back to a default font via m_r.fonts.font when text.font is null, then returns std::nullopt only if the font itself is missing. It then feeds font->encoding into pdf_decode_cmap and pdf_lookup_cmap with no check. A font descriptor can plausibly come back without an encoding, and these calls would dereference it. So I bail out with std::nullopt when font->encoding is null, the same way the missing-font case does. Callers already handle that.

The second problem is that pdf_lookup_cmap returns a negative value for a code the CMap does not cover. That value then goes into the width and glyph lookups as a CID. Skipping the character would break pen advance, and rejecting the whole string is too strict. Clamping with std::max to 0 maps the code to CID 0, the font's first glyph, so widths and advance still follow. Tests should cover a string with an unmapped code, which should advance by CID 0's width, and a font lacking an encoding, which should yield nullopt without crashing.